A file written through a temporary name and then renamed into place, or a file that is removed, can come back wrong after a power loss. Syncing the file's own data does not commit the directory entry. We need a way to make such name changes durable on POSIX. File systems that cannot sync a directory should count as success, not as a failure.

Today the Platform interface has Remove and Rename. Rename is documented as an atomic replacement within one directory. Nothing commits the directory itself, so a created, renamed or removed name can be lost even after the file's own fsync. I am adding a pure virtual on Platform. PlatformWrapper has to forward it, and every other Platform implementation will need the override too; that still needs a check. The POSIX version takes the parent of the resolved path from the last '/', uses "." when there is none, and keeps "/" for root. It opens that directory with O_DIRECTORY, fsyncs it, and retries both calls on EINTR.

The file named need not exist, because a removal is committed after the file is gone. So I open the directory, not the file. ENOENT from that open means the directory is missing and maps to kPathNotFound. EINVAL from fsync means the file system cannot sync directories, and I treat it as kOk. The test should pin down three cases: an existing file, a missing name in an existing directory, and a missing directory.